The review screen is one oversized controller that handles the photo grid, the full-screen preview, the alerts and saving all by itself. The idle check that runs when the app resigns active reads picker and preview state straight off that controller. The screen is being split into separate parts: a grid, a preview, saving and deletion. The idle check and the alert dismissal need to keep working the same way once that state lives elsewhere. Users should also be able to act on a prompt that offers to send a recommendation email.

Right now willResignActive decides whether the screen is idle. It counts "nothing selected" as either no picker at all or a picker whose selectedIndexes() is empty, and it uses m_previewScreenIsVisible as the preview flag. When the screen is idle it loops over the addresses of four alert member pointers and dismisses any that are visible. In the new layout the grid owns the selection, the preview object owns whether it is shown, and the alerts probably live in the helper parts, so the controller reaches them through accessors. I'll replace the selection test with m_grid->selectedCount() == 0 and the preview test with m_preview->isShown(). The loop becomes a list of ui::AlertView pointers from warningAlertView(), promptAlertView(), deleteAlertView() and saveAlertView(). Each accessor may return null, so I keep the null check before isVisible().

One difference matters. The old code treated a missing picker as "nothing selected". Now m_grid is built in the constructor through makeParts, so it should always exist and I don't need a null fallback. The other idle conditions stay the same: the export-video check, the photo limit against keys::photosLimit with its default, and m_photoPermission.

In alertWithTagClicked I add a case for recommendationMailAlertTag. When buttonIndex == 1 it creates a RecommendationMail, keeps it in m_recommendationMail so it stays alive, and presents it from self(). The tag, the member and the matching header declarations still need checking. Tests should cover these cases. The screen counts as idle when nothing is selected or when the preview is up. Visible alerts from each part get dismissed. Cancel on the mail alert presents nothing.